When composing a message, the only way to attach something is the general file picker, which shows every file type. Users want a "Фото из галереи" (photo from gallery) option that opens the same picker but offers only pictures, so attaching photos is quicker.

Today `ComposeModel::pickFiles` returns early if `_picking` is set, then starts the held task `_pickFiles()` with the label "выбор файлов". That task sends a `pickFiles` request on the `channels::kFilePicker` channel. Its only argument is `multiple` set to true, so there is no way to ask for images alone. I don't want a second coroutine that copies the whole pick-and-add flow. Instead I'll give `_pickFiles` a bool `images` that adds an `images: true` argument when set. A new invokable `pickImages` will check the same `_picking` guard and start the task with its own label, "выбор фото". The plain `pickFiles` passes false and keeps its current behaviour. The header needs the new declaration and the changed private signature.

The picker on the other end of the channel has to read `images` and narrow its name filters. It probably also needs its own change, and I still need to check it. A test should send `pickFiles` with `multiple` and `images`. It should then assert that the dialog shows exactly one name filter covering jpg, jpeg, png, gif and webp, with no `*.*`. Rejecting the dialog should still give an empty list.